A section's damage in a credential file is carried as a bare unsigned, in the same plain integers used for the kinds that mend it and for key bits. Nothing stops the three from being mixed up or compared loosely. The damage set should be its own type, declared with the store errors. It should keep the same five bits, meanings, messages and field words.

Today `Damage` is an unscoped enum over unsigned in section_layout.h, next to a `kEveryDamage` of 31. `SectionDamage::what` in this header and `SectionSpan::damage` are plain unsigned. So `what`, `mend` (kind bits) and `keys` (key bits) all share one type and convert into each other silently. Because `SectionDamage` already lives here, I am moving the damage bits into this header as a scoped enum with a `std::uint8_t` base, which needs `<cstdint>`. The other route would be to keep the unscoped enum and have this header include section_layout.h, but that keeps the loose conversions and turns the dependency the wrong way. I am adding `|`, `&`, `|=` and `~`, plus an `any()` test so callers don't compare against `Damage{}` everywhere. `~` has to mask with 31, as `kEveryDamage` did, so `~Damage::kLoneKey` holds only the other four bits and stays in range.

Every user then has to change to match. That covers `kWords` and its bit tests, `damage_field`'s parameter, `mark`, the zero checks in `DamageTally` and the reporting code, and the `damage & ~kLoneKey` test for mending. The section_layout.h comment should point readers here. A test should pin that `damage_field` still yields the same comma-separated words in the same order. It should also check that `~Damage::kLoneKey` keeps the other four bits, and that a span with only lone-key damage still mends by its lone keys' kinds alone.